The options dialog cannot be driven from the keyboard. Most of its controls have no Alt+letter: the date range and COM port lists, the two removal checkboxes, the three symbol-conversion buttons, the message-split list and its parts box, and the mail folder field. Only the device list has one. Every control should be reachable by an Alt+letter of its own, with no letter used twice. While at it, the removal checkboxes still speak of Outlook, but the program now works with a mail folder. Their wording should talk about "the mail" instead.

Right now BuildControls creates "Date Range" and "Serial COM Port" as plain QLabels with no ampersand and no buddy, so neither combo box can be reached by an Alt+letter. The removal checkboxes, the three OptionButtons under "Symbol Conversion", the "Messages split" and "Mail Folder" group boxes, and the "parts" label also carry no mnemonic. The one exception is lblPortPath_ with "De&vice:". A keyboard user has to Tab through everything. The checkbox texts also still say "Outlook", while the rest of the dialog works on a mail folder checked through MaildirStore::HoldsMail, so that wording is stale.

I want each control to get its letter from whatever is nearest to it. For a checkbox or option button, that is its own text. For a combo box or line edit, it is the label beside it, linked with setBuddy. For a control that sits alone in a group box, it is the frame's title; a group box with a mnemonic probably moves focus to its first focusable child. I could add separate labels for every field, but the layout has to fit a small screen, so reusing the texts already there is cleaner. I set the buddies for label1_ and label2_ right after both combo boxes exist. For parts_, the buddy is edMaxNumSplit_.

The letters must not collide. V is taken by Device. D and P go to the date range and port. For the removal boxes, K in Kelvo and m in "mail" are free once the texts name the mail rather than Outlook, which is the wording change I want anyway. The conversion buttons all start with "R" or "W", so I use W for Western, e for Ostrel and a for Dravo. "Messages split" takes s, which reaches cbMessagesSplit_, the first widget created in that frame. "parts" takes t for the edit box. "Mail Folder" takes F. The frames "Syncronize Message Removal" and "Symbol Conversion" stay without a mnemonic, because their children already have their own.

Edge cases. A group box mnemonic reaches only the first child, so each frame must create its target first. For frame2 that is cbMessagesSplit_, and for fmMailStore it is edMailFolder_. I still need to check that nothing is created ahead of edMailFolder_ in fmMailStore, and that any other control in that frame has its own letter. The OK/Cancel buttons and any other buttons further down BuildControls may carry mnemonics of their own, so I need to check those for clashes too. If a combo box is editable, its inner line edit is part of the combo box and should not count as a separate control.

Nothing else has to change in behaviour. The object names stay as they are, so tests and code that find controls by name keep working. The comment in UpdateMailFolderWarning only gets rewrapped to a shorter line.

The test should walk the whole dialog rather than list letters by hand. For each label, take the mnemonic through QKeySequence::mnemonic and map it to the label's buddy. Do the same for each button's text, and for each group box's title mapped to its first child widget. Fail if a letter appears twice. Then check that every button, combo box and line edit is reached by some letter, skipping widgets whose parent is a QComboBox. That way a control added later without a letter, or a duplicate letter, is caught.